Several test files each carry their own copy of the code that reads the demo bundle from the source tree. The two UI test suites, the wizard screens and the large district, also each repeat the same fixture setup: register the catalogue, load the bundle, register the app model and question cursor, build the wizard views, show the window, and tear it all down again. These copies have already drifted apart, for example in whether the file is read as binary. I want one shared way to get the demo bundle and one shared wizard-views fixture, so each suite only states what differs.

In this wizard test file, a local `demoBundle()` reads `demo/bundle.json` from `SV_SOURCE_DIR`, falling back to ".", through an ifstream and a stringstream. The `Wizard` fixture derives from `::testing::Test`. In `SetUpTestSuite` it registers the catalogue and loads that text. In `SetUp` it requires a display, registers an `AppModel` and a `SingleQuestionCursor`, sets `demoBallot()`, builds `WizardViews`, connects controls into `events_`, shows the window and settles. `TearDown` resets the views and settles again. The large-district fixture repeats almost all of this; only the ballot differs, `testing::largeDemoDistrict()`. The start-check tests and the assembly tests have their own bundle readers too, some with a rapidjson helper that swaps one `RES_APP` text.

The fix is a support header for the demo bundle text, called as `testing::demoBundleText()`, plus a base fixture, `testing::WizardViewsTest`, in `tests/ui/wizard_views_fixture.h`. The base owns the setup, the teardown, `views_`, `events_` and `win()`. The only thing that varies is where the ballot comes from, so the base exposes a virtual `makeBallot()`. `Wizard` overrides it to return `demoBallot()`; `LargeDistrict` returns `largeDemoDistrict()`. The alternative is a constructor or template parameter, but that fits gtest fixtures poorly; a virtual hook lets each suite keep its own helpers, such as `show`, `shot` and `tree()`.

Edge cases. The large-district setup asserted that the ballot was non-null before handing it over, so the base should keep that check for whatever `makeBallot()` returns. Both suites read `views_` and `events_` in their test bodies, so the base must make them protected with the same names and types. `bundleWithFlags` and the `RestoreDemoBundle` destructor switch to `testing::demoBundleText()`. After that, `<fstream>` and `<sstream>` are no longer needed in this file. I still need to check whether anything else here uses `std::getenv`, because its header may now only come in indirectly. The start-check file takes `demoBundleWithAppText` from the same support header. The verifier-config test moves to shared file and command helpers, keeping stdout-only capture through `testing::run(command, false)`. The build files probably need the new support sources added to each test target.

No behaviour should change, so the existing tests are the check. The wizard tests and the large-district tests should pass unchanged, including the auth-method button cases that reload a flag-edited bundle and restore the demo bundle afterwards. I would also confirm that the shared reader opens the file in binary mode and still honours `SV_SOURCE_DIR`, so every suite sees the same bundle text as before.